The treemap view is awkward to navigate. Today it moves only with the mouse wheel, a middle-button drag, and a few keys: a, d, s, w, r, Backspace, Escape and Up. There is no quick way to zoom to one rectangle. The arrow keys, Home and the + and - keys do nothing. There is also no way to go back to an earlier zoom or pan. Users want:

- a double click to zoom to the rectangle under the mouse;
- the arrow keys to pan and Home to reset;
- + and - to zoom, whether typed or pressed on the keypad, on any keyboard layout;
- Alt+Left and Alt+Right to step back and forward through earlier zooms and pans.

The canvas now sends the view only a narrow set of events. OnLeftDown goes to LeftClick and OnRightDown to RightClick. OnMouse turns middle-button motion into Drag calls. OnKeyDown passes only event.GetKeyCode() to View->KeyDown. No double click is handled, no character events are handled, and KeyDown never receives modifier state. On a middle-button release or when the mouse leaves, the canvas just clears Dragging and tells the view nothing about the drag ending.

The view is gaining several things: DoubleClick, a zoom history, a KeyDown that takes modifiers, and EndDrag. The canvas has to feed all of them. Double click is the simple part. The toolkit delivers the first press as a normal left down, which toggles the selection, and then a separate double-click event. I'll bind EVT_LEFT_DCLICK to a new OnLeftDouble that forwards the position. The view already re-selects the rectangle if the first press toggled it off, so the canvas can stay a thin forwarder.

History needs EndDrag because the view counts a whole drag as one step. Without an end signal, the next drag would merge into the previous step. A drag can end in two ways: the middle button is released, or the mouse leaves the canvas. Both branches of OnMouse have to call View->EndDrag(). The leaving branch already calls into View without a local null check, just as the motion branch does. Whether OnMouse guards View earlier still needs a look before I rely on it.

For the keys, Alt+Left and Alt+Right need modifiers, so OnKeyDown passes event.GetModifiers() as well. The view's header keeps its own key and modifier constants so it stays independent of the toolkit. I'll pin each one to its toolkit value with static_asserts in this file: Home, Left, Right, Down, keypad plus and minus, Alt and Control. That turns a mismatch into a compile error instead of a dead key.

The trickier case is + and -. A key-down event names the physical key, not the character it types. On many layouts + is Shift and =, so key-down would never see '+'. I could teach the view about layouts, but that is wrong. Instead I'll add EVT_CHAR with an OnChar handler. It takes GetUnicodeKey() when that isn't WXK_NONE, otherwise the key code, and sends that to the same KeyDown with the modifiers.

Double handling should not happen. When OnKeyDown uses a key it doesn't call Skip, and the toolkit then probably generates no char event for it. So only keys the view rejected come back as characters. The keypad keys have their own codes and are handled at key-down.

The header also needs declarations for OnLeftDouble and OnChar. Tests mostly belong to the view. They should check:

- the arrow keys pan the same way as a, d and s;
- Home resets the view;
- '+' zooms about the centre;
- a double click selects the rectangle and fits it within the margin;
- Alt+Left and Alt+Right walk back and forward through the steps exactly.

On the canvas side, the static_asserts are what hold the key and modifier mapping in place.